Explosion slots that have faded past zero alpha should count as free, so a bounce still spawns an explosion once every slot has faded out. A freshly laid-out world should start with every slot free. Tests should pin both behaviours down so they cannot regress silently.

The layout test only checks that `initWorld` keeps `timeStep` and `soundOn`. It also calls `requestSound()` with no player installed, which is a sound concern sitting in a world test. Nothing asserts the state of `world.explosions` after layout, nor what happens when every slot's alpha has dropped below zero. I probably need to make slot reuse treat a negative alpha as free, not just exactly zero, and make sure layout resets each slot to alpha 0 and scale 1. The comment suggests such a slot is drawn once at 1.03.

In the layout test I assert alpha 0 and scale 1 for every slot with a tuple compare, and I rename the test to say it frees the slots. I move the dropped-sound check into the Step test. There, right after `setSoundPlayer(nullptr, nullptr)`, a `requestSound()` must leave `calls` at 0. That lets me drop the Sound.h include here. In the Step table I add a `fadedSlots` case with alpha -0.01 that must bounce and spawn at `floorHit`, like the free case. The "every slot busy" case must still refuse. I also check that slot 0's scale is 1 whether it is freshly spawned or untouched.